The attrvalue method descriptor guards only one of the places where Python calls into it. The value returned by the render function is checked, but argument errors, repr, descriptor binding and the `__name__`, `__qualname__`, `__module__` and `__text_signature__` getters all return to the interpreter unguarded. Every entry point should get the same treatment that other attribute types in the module are getting. Shared module state should hold the event-dispatcher type as a real type object, so nothing needs casting at use sites. The descriptor should also use the module's current naming for shared interned strings.

Right now `AttrvalueMethod_vectorcall` parses its arguments, type-checks `obj` against the event-dispatcher type, and passes only the result of `m->render(args[0], obj)` through `checked`. If the type check fails, `raise_obj_type` returns nullptr with a TypeError set, and that path never goes through the guard. The repr, `tp_descr_get` and the four getset getters are installed directly as raw functions. So whatever `checked` enforces on a result, probably that a null return comes with an exception set and a non-null one without, is enforced for render alone. The other entry points into this type get no such check.

I want the guard to sit at the boundary, not inside individual calls. The other files are switching to `checked_entry<fn>` wrappers, for example on `refuse_pickling` in `reduce_def` and `setstate_def`. I'll do the same here for `AttrvalueMethod_vectorcall`, stored in `m->vectorcall` inside `attrvalue_method_new`, for `tp_repr` and `tp_descr_get` in `make_type`, and for each getter in `AttrvalueMethod_getset`. Once the vectorcall entry is wrapped as a whole, the inner `checked` around render becomes redundant, so the body just returns `m->render(...)`. Checking twice would add nothing. Adding more `checked` calls at each return site would be the other obvious route, but it would keep missing paths like the `raise_obj_type` one. Wrapping the entry covers every return, including early ones.

The state struct is changing its six base-type fields from `PyObject*` to `PyTypeObject*`, and `fetch_base` now returns a `PyTypeObject*`. The event-dispatcher type should probably follow the same pattern on `g_state`. That lets `raise_obj_type` read `tp_name` directly and lets `PyObject_TypeCheck` take the field with no `reinterpret_cast`. Whoever loads `event_dispatcher_type` has to do the cast once, at store time, the way `fetch_base` now does with `type.release()`. That loader still needs a look. The interned-string naming is moving from `str::attrvalue` to `str_attrvalue` across the module, so `AttrvalueMethod_get_name` has to use the new name, or it won't build against the updated string table.

A few cases need attention. `Py_None` is still accepted for `obj` before the type check, and that must stay. The TypeError text and argument name "obj" stay as they are. The `raise_obj_type` path now returns through the wrapper with an exception set and a null result, which should pass cleanly. The same goes for a render function that fails properly. `AttrvalueMethod_descr_get` may legitimately return a new reference or fail, and the wrapper must not mask either. I also need to confirm that `checked_entry` can deduce its signature for the getter shape (`PyObject*, void*`) and for the vectorcall shape, since the `m->vectorcall` slot expects an exact function type.

Tests should cover several things. Calling the method with a non-dispatcher `obj` raises TypeError with the existing message. Passing None is accepted. `repr()`, `__name__` (equal to "attrvalue"), `__qualname__`, `__module__` and `__text_signature__` all still work. Accessing the descriptor through a class and through an instance binds as before. An exception raised inside a render function reaches the Python caller unchanged.